Parts of the source and test code don't follow the project's formatting rules. Some statements are wrapped short of the column limit, and others run past it. The code should be reformatted so every file matches the configured style. That keeps formatting checks quiet and keeps future reviews free of whitespace noise.

In this test, the EXPECT_THROW for a channel missing its "solo" key is wrapped onto two lines. With the configured column limit it fits on one line, so the formatter wants it joined. The test's behavior doesn't change. The decoder still throws ArchiveError when the channels array holds a channel without "solo", and a short channel list still decodes but fails valid().

Hand-editing a few lines would not fix this, because the drift is spread across the project. Other places break long lines differently, such as throw expressions, braced initializers and streamed log messages. I'll run the formatter over the whole tree so every file comes out consistent. Several Portuguese string literals fall on wrapped lines, so I'll check they come through unchanged. Once the tree is formatted, the existing tests should pass unmodified, and a formatter dry run should report nothing.